Converting a deeply nested container can fall back to the interpreter's repr, which recurses through everything inside it with no regard for the thread's stack. On a thread with little stack left, this can crash the process. The conversion should produce placeholder text instead.

Today `stack_bounds()` sits in the anonymous namespace, and only `DepthGuard`'s constructor reads the current stack pointer against it. The converter can therefore limit its own recursion, but it cannot ask how much native stack remains before handing a container to the interpreter's repr. That repr recursion is outside our control. So I'm exposing `stack_left()`, which measures from a local's address down to `stack.low`. When the bounds are unknown (`low == 0`) or the pointer already sits below `low`, it returns `SIZE_MAX`. That keeps the current behaviour on platforms where bounds aren't available, rather than refusing every repr. The converter will then compare the result against a fixed budget and emit "<unserializable>" when the budget isn't met.

I'm also adding `only_python_thread()`, which checks whether the interpreter's thread list has exactly one entry. Callers probably use it to decide how to behave when other Python threads exist; that still needs a look.

A test should pin down that a container nested deeper than `kMaxDepth` on a small-stack thread yields the placeholder rather than crashing.